When the ONNX importer hits a problem with a graph input that has no name, the error gives no way to tell which input caused it. Messages are built around the input's name, so for an unnamed input they point at nothing. The same gap exists for unnamed initializers. I want such errors to say where the import was, meaning the input's position among the graph's inputs, so users can find the bad entry in their model. Errors for named inputs should read exactly as they do today.

Today `import_inputs` walks `onnx_graph.input` and skips any input that is not a tensor in `import_nxgraph`. For each remaining input it reads the datatype and the model's dimensions and may replace them with the default shape, checking first that the default fits. It then adds an "external" node and applies the five-dimension rule. Any of these steps can raise: `input_datatype`, `model_dims`, `check_default_fits`, and probably `apply_five_dim_rule` too. Each message names the input by `name`, so when the name is empty the user is left with a message that identifies nothing.

I don't want to thread a position into every helper and change each message. Instead I'll wrap the whole per-input body in `placed` from core/place_notes.h and give it a lazily built `Place`. When the name is empty it says "reading graph input N". When the name is non-empty it is an empty string, so the existing messages are probably left exactly as they are. The initializer loop in `import_constants` gets the same treatment, saying "reading initializer N" around `tensor_value`, so both kinds of unnamed tensor are handled alike.

The position has to count every entry in `onnx_graph.input`, including those skipped by the `tensors.has` check. That is why I take `at` from a counter incremented before the `continue`. The number then matches the input's index in the model file, which is what a user can look up. It does not match the index among imported inputs. Building the text inside a lambda should keep the normal path free of string work, assuming `placed` calls it only when an error passes through; that still needs a look. Wrapping the body in `placed` also leaves the body's behaviour untouched: the same appends, node record and five-dimension rule, only run inside the closure.

Tests should cover several cases. An unnamed graph input that fails, for example by a default shape that does not fit, should give an error noting "reading graph input 0". An unnamed input placed after a skipped one should give the index counted across all inputs. A named input that fails should give its message unchanged, with no added note. An unnamed initializer that fails in `tensor_value` should note "reading initializer N".